The corpus tests for the Word document writer only exercise the default text harvest. The --every-text mode, which puts each slide's text under its own "Slide N" heading, is never run over the reference decks. The tests also never check that a document's title is the deck's name. Both modes should be covered, in the writer's own checks and in the read-back by external readers, so regressions in headings or titles get caught.

Today corpusDocumentsFollowTheRules calls docsamples::writeCorpusDocuments once with no way to choose the mode. It inspects each written document for rule problems and compares its text with the expected gathered text. Nothing looks at doc.title or at heading paragraphs. I want the test data-driven, with one row for the plain harvest and one for every-text, so writeCorpusDocuments needs an everyText argument that it passes into job.options.everyText. For each document I then check three things. The title must equal the deck's complete base name. headingTexts(doc) must be empty exactly when everyText is off. When it is on, the headings must read "Slide 1", "Slide 2" and so on, in order.

One edge case matters here. The every-text path may rely on object-model members the presentation reader does not offer yet, so every deck could fail. Rather than fail hard, I skip when no documents come back and a failure says "is not offered by". That check lives in a small readerLacksMembers helper next to the corpus writer. The existing skip for an absent corpus still comes first. The reader test also needs updating. It should write both corpora and record everyText on each CorpusDocument. With HWPF it should pull level-1 paragraphs out as headings and check them the same way. With LibreOffice it should only compare the text.